The Multi Player button on the main menu hides the menu and shows nothing in its place, so there is no way to start or join a class game. Pressing it should open the class game's menu, with a way back to the main menu. The music buttons should stay usable while a student's game screen covers the window.

Right now MainWindow::multiPlayer only hides screen1, so the window goes blank. I want it to click like the other menu buttons and then show a multi-player menu. I'll build that menu lazily on the first visit and keep it in a screenmp member, so hosting or joining state survives when the user goes back and returns. That differs from screensp, which holds one game at a time. I centre it the same way as the other screens. Its goBack signal needs a slot that shows screen1 again. That slot must not click, because the multi-player screens play their own click.

A student's game screen covers the whole window, just as the single-player screen does, so the music buttons have to move onto it when it appears and come back to the window when it closes. I'll hook gameShown and gameHidden to moveMusicButtonsTo for this. The header needs a forward declaration, the member and the slot. An integration test should open the menu in two windows, host from one and join from the other, and follow the class game through.